Two input readers each test on their own whether the first lattice line is "prmtr harm=N". One of them does it with a bare magic code and no bounds check on the index. The test should live in one place, so both readers agree and an out-of-range first line is rejected rather than indexed.

In read_dis_dat the check on sim.elements at c.iel_first compares elem_name to "prmtr" and elem_int[n1][11] to the literal 3. It indexes the arrays without first checking that n1 is inside 0..kMaxElements. The census reader's harmonic_check does the same test with the bounds check, using its own local kElemCode and kCodeHarm constants. So the harmonic code is defined in two places, and only one of them guards the index.

I will put the test next to prmtr_code in the lattice reader, which already owns the parameter-code table, so kCodeHarm sits beside kCodeIflagT and kCodeAijRFQ. Both callers will use that one helper, and read_dis_dat will pick up the bounds check. The helper goes in the header and the include is added here. A test should check that a harm line matches and that another prmtr parameter, another keyword, -1 and kMaxElements+1 all fail.